Today an OssClient operation cannot be stopped from another thread. A PutObject that is waiting on a hung server, or sleeping between retries, blocks its caller until the timeouts run out. Callers need a way to stop a client's work at once, have later calls refuse to start, and resume again afterwards.

Right now the client's run loop builds an HttpExchange for each attempt. Between attempts it sleeps the retry strategy's delay with std::this_thread::sleep_for. Nothing outside the calling thread can shorten either of these waits. With a 60-second request timeout and a 60-second retry delay, the caller is stuck for minutes. I want a shared control object that the client owns through a shared_ptr and hands to each exchange. That way a disable from any thread is seen in two places. One is curl's progress callback, which can abort the transfer. The other is an interruptible wait that replaces the sleep. A plain flag would not be enough: a transfer blocked in poll needs a wakeup, and the retry sleep needs a condition variable. So the control probably needs to be able to wake the multi handle as well.

The cancellation has to come out as its own error code, RequestCancelled. The retry loop must never retry it, or else a disable would only be followed by a fresh attempt. After a disable, new operations should fail straight away until EnableRequest is called. DoesObjectExist should return false in that state, since the object's presence cannot be confirmed. The test should disable the client at two moments. The first is after the body is sent while the server hangs. The second is during the retry wait after a 503. In both cases it should check that the call ends quickly with RequestCancelled. It should then check that a later put fails until EnableRequest is called, and succeeds once it has been.